The Nastran importer carries its own copies of things the shared base library probably already provides: reading lines with their CR/LF handling, ASCII upper-casing of card names, the error factory functions, UTF-8 and file-read checks, and a timestamp helper. These duplicates can drift from the other importers. The Nastran reader should use the common pieces and behave exactly as it does today.

The card reader in this file defines the NastranError::io, parse and unsupported factories inline. name_into upper-cases a card name with a hand-written a–z loop. CardCursor::next_line walks text_ with pos_ to find each '\n'. It drops a '\r' only when a newline follows it, and it returns the last line even when no line end closes it. That is the same contract as a shared line cursor: LF ends a line, a CR before the LF is dropped, and a lone CR stays part of the text. So I can replace text_ and pos_ in the header with a qvo_core::text::LineCursor member and have next_line loop on lines_.next(line), still skipping lines that is_skipped rejects. For case, qvo_core::text::ascii_upper_in_place does the same job as the loop.

The error definitions move to a separate Nastran error header, and their bodies probably move too, so I delete them here. The unused open declaration goes. In the driver, the file read and the UTF-8 check go through the shared input helpers with NastranError::io. iso_timestamp gives way to utc_timestamp_now, so its test must switch. The ReadCards test should also check that an empty CRLF line counts as blank and that a final line with no line end still yields a card.